Generated markup such as headings, links and list tags is first assembled into a temporary UTF-16 string and then handed to the text file writer, because each short write is slow. Every call runs the full UTF-8 pass: it rebuilds its compare vectors, and the last few units go through a tangle of window sizes, a shift switch and a scalar loop for texts under four units. Writing short ASCII pieces straight to the file should cost about as little as one assembled write, ideally with several pieces passed in one call, and the output bytes must not change.

Today utf8Pass builds its five compare vectors with _mm_set1_epi8 from replacements.characters and the stop on every call. Each segment is limited to what fits in the buffer, and sixteen units are packed per step. The tail of a segment is the messy part. For fewer than sixteen units left, it picks a window of 16, 8 or 4 units counted back from segmentEnd, possibly reaching before s. It then moves the packed bytes down with shiftBytesRight, a fifteen-case switch because _mm_srli_si128 wants an immediate, and masks the result. Texts under four units in all fall to a scalar loop that calls replacementIndex per unit. For the short markup strings the converter writes, this tail path is most of the work.

I want one step shape for every position. When fewer than sixteen units remain, I copy them into an aligned sixteen-unit scratch array first filled with 0xFFFF. With eight or more left, two overlapping 8-unit loads cover them; with four to seven, two overlapping 64-bit loads; below that, a short copy. A 0xFFFF unit packs to 0 under packus but sets the top bit under packs, so the first padding unit always marks the mask. plain then lands exactly on limit and the step ends there. All reads stay inside [s, limit), and neither the width choice nor the variable shift is needed. The break test becomes s >= limit, and the outer one s >= end, to match. When room drops under 64 I flush and continue, so the room is worked out again instead of being assumed to be systemChunkSize.

The compare vectors can come from data ready in Replacements. I give it a patterns array of sixteen bytes per slot, initialised to 0x80 as the unused marker. addReplacement fills its slot with memset, and utf8Pass just loads the slot. The header and addReplacement have to change together for this.

The bigger saving is for callers. Short ASCII writes should skip writeEncoded altogether. For at most sixteen units, I load the first and last 8 (or 4) units with overlapping loads and test them against 0xFF80 so that any unit beyond ASCII rejects the path. Then I store the packed bytes with overlapping stores, and below four units I use a scalar check. The path is taken only for the default UTF-8 encoding, when the file is not in a reading state, and when at least 16 bytes of buffer are left. Otherwise it returns false and writeEncoded runs as before. On success I move held forward and call notePending. I still need to confirm that this does the same bookkeeping writeEncoded does for a plain write. A new call takes several views in turn, so the converter's heading, link and list code can pass its pieces directly instead of building markupPiece. Heading levels above six still need a small number string. Splitting the text should give the same bytes, since every boundary lies next to ASCII markup; I should still check that no surrogate pair is ever split across pieces.

Edge cases to keep in mind: the padding sits in units and not in packed bytes. Overlapping stores write correct bytes twice, and the 16-byte room check must hold before any store. The writeString fast path has to apply only to the default-encoding overload, and empty views are skipped.

Tests should compare output against the old results for texts of every length from 0 to about 40. They should put a replaced character, the stop character and a unit beyond ASCII at every position near the tail, and include surrogates and 0x8000-and-above units. They should run with the buffer nearly full so that a flush falls mid-text. Short ASCII writes of lengths 1, 3, 4, 7, 8, 15, 16 and 17 must produce the same bytes as before. The multi-piece call's byte total and output must match the pieces written one at a time.